Timeline editing is missing parts. Undo snapshots from a resize are only passed outward as a signal and never reach the editor's undo history. Dragging a selection of blocks, Ctrl+C, Ctrl+V, Delete and Ctrl+Z either do nothing or cannot be undone. The editing should work end to end, with each gesture undoable as a single step.

Today TimeBar::save_undo only emits send_save_undo_list, and the resize test only counts that signal. So the test proves that something was announced, not that an undo step exists. I want save_undo to call editor_.take_snapshot() directly so the editor's undo stack owns the history. The test should then check that bar->editor().undo.depth() grows by exactly one across a press, move and release resize. That pins down "one snapshot per gesture" even if the block sends several width-change signals during the drag. If it were per signal, the depth would jump by more.

Several other pieces have to change with this. The selection-move and position signals need wiring so a drag takes one snapshot on its first movement. A click that does not move should just select the block. MainWindow needs Ctrl+C, Ctrl+V and Ctrl+Z bindings. Delete should take a snapshot before removing. Opening a project should clear the undo stack so Ctrl+Z never restores blocks from another file.